Selecting a text file in the list makes the viewer read it, put the first screen into the box and then let waiting messages through in the middle of the view, all inside the call. Letting messages through there is risky, because those messages can close the window and the pane with it while the view is still running. It is also awkward for tests and tools, since the text appears only as a side effect of that pumping. The view should return promptly, the text should reach the box from the normal message loop, and callers should be able to tell when the view has finished.

Today `TextViewer::Load` empties the box, clears the tag and sets the plain format before it has read anything. It then reads the bytes and detects the encoding, and after that it calls `BeginPieces`, `ShowFirstScreen` and `Show`, all synchronously. Back in `ViewerPane::FVFileView`, the pane calls `PumpWaitingMessages` so the loop can run. That is why it keeps a `life_` shared pointer and checks a weak copy afterwards: any message it dispatches may destroy the pane, and the view has to notice. Both the reentrancy and the guard exist only to get the loop running again before the view ends.

My plan is to split the load at the point where the bytes are ready. `Load` keeps doing the file work: it opens the file, gets the size, plans and reads the text, and detects the encoding, bare line feeds and the warning state. It also still sets `tag_`, `dirty_` and `plain_`. It then stores the bytes and the warning flag in a pending fill and posts a message to the pane window. When the pane handles that message, it empties the box, sets the format and read-only state, begins the pieces, shows the first screen, clears the modify flag and starts the background work. With the fill coming from the real message loop, `FVFileView` no longer needs to pump messages, so `PumpWaitingMessages`, `life_` and the `Window_win.h` include can all go. I considered keeping the pump and only making the guard tighter, but a posted message removes the reentrancy entirely instead of working around it.

A posted message can outlive the load that posted it, and that is the main edge case. I give every fill a number from a running counter and send that number as the WPARAM. The handler acts only when a fill is pending and its number matches, so a stale post from an earlier load does nothing. I also drop the pending fill in every path that changes or tears down the box: at the start of `Load`, in `ShowError` (which `Fail` reaches), in `LoadRich`, in `StopLoad` and in `Close`. Without that, a failed reload or a switch to rich text could be overwritten by the old bytes arriving later. `encoding_` stays a member that `FillBox` reads, which is fine because any new load resets the fill first. Emptying the box now happens in `FillBox`, so the previous text stays visible until the new text replaces it. The foreground colour is resolved when the fill runs, from the settings at that moment.

The pane has to report the new in-between state. I add `FillPending()` on the viewer and `Viewing()` on the pane, which covers both a picture still decoding and text still waiting for the box. The comment in `OnViewTimer` changes too, because a view under way no longer means messages are being let through. Now it means a loader's message box.

The tests need to wait for `Viewing()` to clear instead of `Decoding()`. The helper they use should dispatch one message at a time and stop as soon as the condition holds, so the later pieces of a long text stay out of the box and tests can check the first-screen state. In the picture-detection test, the plain log's fill has to complete before the picture load starts. The Wine timing tool must also run the loop until `Viewing()` is false before it measures the first screen, in both the repeated rounds and the list-style selection.

The tests should pin down several things. After `Load` returns, the box does not yet hold the new text. After a single pass of the loop it holds the first screen, with the right colour and read-only state for a warning. A second load before the first fill lands shows only the second file. A failure or a close while a fill is pending leaves the error text or an empty box, not stale content.